A signal that arrives while a read call is busy between system reads, rather than blocked in one, is missed: the next read blocks with no EINTR, and a raising Python signal handler cannot end it. A pending signal should end the wait that follows.

Today the reader asks the interrupt hook only when a system read returns EINTR. The reader is about to gain a per-call rule: the first system read in a call goes ahead, and every later one asks the hook first. This file's test double `hook_stop` has to follow. At present it always returns true. Under the new rule, any call needing more than one read would stop at its second read even with no signal, so tests of multi-read calls would fail for the wrong reason. I want `hook_stop` to act like the interpreter's handlers: stop only if a signal came since it last looked.

So I add a `signals_handled` counter. The hook exchanges it with the current `signals_caught` and stops when the two differ. Several signals between checks count as one stop, much as pending signals are handled together. `SetUp` must reset the new counter with the others. `hook_retry` stays as it is. Tests should pin down three things: a signal delivered between reads of one call ends the next read with kind Interrupted instead of blocking; the first read of a call is never stopped up front; and a multi-read call with no signal completes normally.